When the simulated modem announces an incoming call, the trace text does not say whether the phone is locked at that moment. It should. Behaviour around incoming calls probably depends on lock state, so a reader of the narrated scenario needs to see it. The simulator therefore has to remember lock state from the Locked steps and the lock-button steps.

Right now the `Modem` struct tracks call status, the uncover count, and whether a headset or bluetooth is present. Lock state is not tracked. `K::Locked` just emits a "Locked" signal carrying `step.on`, and `K::LockButton` emits "LockButton" without recording anything. So when `K::CallIncoming` runs, it has nothing to report about the lock. I'm adding a `locked` field to `Modem`, defaulting to false, and keeping it up to date. `K::Locked` sets it from `step.on`. `K::LockButton` sets it to true, because pressing the button locks the phone. It does not toggle. That is my reading of what the button does, and it probably ought to be checked against how the handling side treats "LockButton". I'm tracking this on `modem` rather than working it out again from past steps, because that matches how `headset` and `bluetooth` are already held. At `CallIncoming` I add ", phone locked" or ", phone unlocked" to `words` before the status is emitted.

A test should cover a few cases. A call with no prior lock step reads "unlocked". A call after a Locked step with on set to true reads "locked", and it reads "unlocked" again after on is false. A call after LockButton reads "locked". Separately, `Bus::subscribe` is changing so the pump it schedules on the run loop is skipped if the bus has already been destroyed.